Saving has two gaps when a file must be written in place. In a shared folder with the sticky bit, like /tmp, a user may write a file another user owns, yet may not replace it by name with a new file, so the save fails or leaves debris. Saving in place there should work: keep the file, its owner and its identity, and leave no stray files. Also, two saves in place at the same moment can mix their texts. The file must always end up as one whole text, whichever save finishes last.

Saving normally writes a new file beside the target and moves it over the name. A fallback already writes in place when no new file can be made beside the target, as the existing test for that case checks. A sticky folder is different. The folder is world-writable, so creating the new file succeeds. The step that fails is taking the name, because the sticky bit stops one user from replacing another user's file. The fallback probably keys only on the creation failure, so this path ends in an error and perhaps a temporary file left behind. I want a refused rename to count as "cannot replace, write in place", with the temporary file removed first.

Saving in place is the right answer here. Refusing would lose the user's work, since the file itself is writable to them. Handing the new file to the old owner is also out, because only root may change a file's owner, and the saver here is not root. Writing in place keeps the inode, and with it the owner root had. Two saves in place from separate processes, however, can interleave their truncate and write steps. They can also leave the tail of a longer text after a shorter one. So the in-place path needs to hold an exclusive lock on the file itself across truncating and writing. It has to be the file itself because a lock file beside it may be impossible to create in exactly these folders. I still need to check how the existing in-place code truncates, and whether it sizes the file at the end.

For the sticky case, the test needs root to set things up. It makes the folder mode 01777 and the file root's with mode 0666, then saves in a child, which probably drops to another user through in_child. It should check four things: the new text is there, the inode is unchanged, the owner uid is still 0, and the folder holds only that one name. Without root it skips.

For the race, a second hard link makes the save go in place, which is probably how the existing code decides. Two forked savers wait on a pipe that the parent closes, so both start together. They write texts of different lengths, 7000 and 5000 bytes, so a leftover tail shows up as a mix. Over 200 rounds I count any result that is neither text, expect zero, and require that both savers succeed. At the end, the second name must read the same as the first, confirming that the shared file was written and not replaced.